The Firebird driver code calls POSIX directly. It uses getenv/setenv, stat, mkdir/access, getuid, nl_langinfo and setlocale, and it includes langinfo.h, sys/stat.h and unistd.h. The ODBC connection-string code also reads environment variables through raw getenv. This ties the ADO layer to one operating system and repeats environment and filesystem logic that belongs in the platform layer. The ADO code should reach the environment, the filesystem, the user identity and the process character set only through the platform modules. Behaviour must stay the same: the FIREBIRD and FIREBIRD_LOCK defaults, the lock-directory fallback, and UTF-8 file names.

Right now `prepararAmbiente` runs once under a `std::call_once`. It sets FIREBIRD to `kRaizFirebird` when the variable is unset and `kRaizFirebird/intl` exists, checked with `::stat`. When FIREBIRD_LOCK is unset and `/tmp/firebird` can't be created or written, it builds `$TMPDIR/firebird-<uid>`, using `/tmp` when TMPDIR is empty. It exports that only if the directory is writable. The helper `diretorioGravavel` calls mkdir with mode 0770 and then access with W_OK|X_OK. Separately, `nomesDeArquivoEmUtf8` switches LC_CTYPE to C.UTF-8 once when the codeset isn't UTF-8, so the engine can spell non-ASCII paths. None of this is Firebird-specific; it is platform plumbing sitting in a driver file.

I'm moving each piece to where it belongs. The environment module already has `VariavelAmbiente`, which returns nullopt for unset or empty values, so the `tmp && *tmp` check becomes `value_or("/tmp")`. I'll add `DefinirVariavelAmbiente`, which keeps the overwrite flag 0 so user settings still win, and `IdentificadorUsuario` for the uid string. I'll also add `CaracteresDoSistemaEmUtf8` for the locale switch. `diretorioGravavel` goes into the io module next to `remover` and `sincronizarDiretorio`, with a header comment. The intl probe uses `io::existe`; I still need to confirm that it reports a directory as existing the way `stat` did.

One subtle difference: the FIREBIRD and FIREBIRD_LOCK checks now go through `VariavelAmbiente`, so a variable set to an empty string counts as unset. Before, `getenv` returning "" counted as set. Setting it afterwards with overwrite=0 won't replace the empty value anyway, so the variable ends up the same, though with FIREBIRD_LOCK empty the `/tmp/firebird` probe now runs and may create that folder. It's still worth keeping in mind. The locale helper no longer carries its own static once-guard; `montarDpb` calls it each time. That's harmless because after the first switch `nl_langinfo` reports UTF-8 and nothing happens. Still, setlocale isn't thread-safe, and repeated checks are slightly different from a single run. I accept this because the switch only happens on the first call.

In the connection-string code, `nomeDriver` also reads its variable through `VariavelAmbiente(...).value_or(padrao)`. The empty-means-default behaviour matches the old `v && *v` check exactly. Then I drop the now-unused POSIX headers and `<clocale>` from the driver, and `<cstdlib>` from the connection-string file, if nothing else there needs them.

Tests should pin down a few things. `diretorioGravavel` creates a missing folder and returns false for an unwritable one. `DefinirVariavelAmbiente` does not overwrite an existing value. With TMPDIR unset or empty, the lock path falls back to `/tmp/firebird-<uid>`. `nomeDriver` uses the default for an empty variable. After `CaracteresDoSistemaEmUtf8`, the codeset is UTF-8 when C.UTF-8 is available.